When a preset holds a parameter value that falls between that parameter's steps, undo and redo stop working correctly. The default arpeggiator free rate of 250 ms is one such value. After a preset load, I change the rate, flush the state, undo, and flush again. That last flush records an undo step of its own, and the redo is lost. Separately, an editor opened right after a host changes a parameter shows the old value. Undo history and displayed values should both match what the parameters actually hold.

At present `loadState` sanitises the incoming tree and hands it to `parameters.replaceState` unchanged. A value such as 250 ms for ArpeggiatorFreeRate is stored as loaded, but the parameter itself lands on the nearest step of its range. So the state tree and the parameter disagree. After an undo, the next `copyState` flush probably writes the parameter's value back into the tree. Because that write differs from the stored value, it goes through the undo manager as a fresh transaction, and the redo is dropped. `getParameterValue` reads the state tree's value property, and the tree only catches up at the next flush. That is why an editor sees stale values after a host change.

I'll make the loaded state hold exactly what each parameter will hold. Before `replaceState`, I round-trip each child's value through `convertTo0to1` and `convertFrom0to1` on its parameter. I repeat this until it stops changing, with a small bound on the loop in case float rounding oscillates. Children without a matching parameter are skipped. I could instead stop the flush from recording undo steps. But the mismatch itself is the real fault, and fixing it at load keeps the tree honest. For `getParameterValue`, I read `getRawParameterValue` instead of the tree. It returns 0 when there is no entry or no raw value.

The test loads a state with every value at an off-step fraction of its range, plus 250 ms for the rate. It checks that every tree value equals its raw parameter value. It checks that the held rate differs from 250. It sets the rate, flushes, undoes and flushes, then expects no undo left, a redo available, and the redo restoring about 500. Finally it checks that `getParameterValue` reflects a change to UnisonVoiceCount (index 8) at once.